When an opened DWG drawing is converted, its dimensions come out poorly. A dimension style the drawing already starts with keeps its built-in values even when the file defines a style of the same name. Overall scale, tick marks and the linear factor are not read. Arc-length dimensions are not imported at all. Dimensions are not drawn from the block the file stores for them. Pattern hatches that are too dense to draw are not counted anywhere.

Imported dimensions should match what the file shows, and the load report should say which hatches were reduced to their outline.

At present convertDimStyles skips any file style whose name matches an existing style, ignoring case. In an opened drawing that means the default styles the drawing starts with never take the file's values. I am adding a replaceDefaults parameter that defaults to false. When it is true, I record the ids the drawing starts with. A same-named file style then overwrites that entry and keeps its id and original name. Each id is erased from the set when it is used, so a second file entry with the same name is still skipped. Styles added during the import itself are never overwritten. I am also reading DIMSCALE, DIMTSZ and DIMLFAC, and setting arrowKind to 1 when the tick size is positive.

The header gains a forward declaration of mmDimension and a private showDimensionBlock(mmDimension&, const DwgJson&). It draws a dimension from its "block_entities", placed the way the DXF reader places them. ARC_DIMENSION goes to convertDimension. A dimension block name is taken from the entity's "block" when it is longer than two characters. Shorter names (a bare "*D" before R2004) fall back to SetBlockNameFromId. Hatches shown only by their boundary get a counter, patternsOutlined_, exposed through patternsOutlined(). It probably feeds the new patternsOutlined field of DxfLoadReport; where that copy happens still needs a look.

Tests should pin down several cases. With replaceDefaults, a default style takes the file's values and keeps its id. Without it, that style is left alone. A duplicate file entry does not overwrite the same style twice. A positive DIMTSZ gives arrowKind 1. Short block names fall back to id-based naming.